The interface of the recovery tool is hard-wired to Chinese. Every button caption, label, tooltip, message and status text is written in as a fixed literal, so the tool cannot be offered in another language without editing source. We want all user-visible text to be translatable through Qt's normal translation mechanism, so translation files can be produced and loaded. This affects the disk-choice screen, the main window and its menu, the popups, the about box, the partition descriptions and the scan-progress texts. Chinese stays the source language.

In the disk-choice window, the scan and open-image buttons, the "硬盘：" caption, the "请先选择一个磁盘" hint and the image button's tooltip are all built from QStringLiteral. So is the "未知" free-space text that describeImage fills in. Text written that way never goes through a translator, and lupdate cannot extract it. Since CChoiceDiskWnd is a QWidget, I can wrap each of these strings in tr(). That gives them the CChoiceDiskWnd context without adding anything new. Object names such as "commonBtn" and the "image" device type are internal identifiers, not display text, so they stay as literals.

The same conversion applies across the UI: the main window title, tooltips, menu entries and quit confirmations; the popup title; the message box buttons; and the about box, including the rich-text notice. The scan page's buttons, captions and notices also convert. Some strings are built outside a QObject, such as the free-space and display-name text in CPartitionList and the free helper timeLeftText in the scan page. There I would use QCoreApplication::translate with an explicit context, which means including QCoreApplication in those files. One string in the disk button is assembled by concatenation. I'd turn it into a single "%1可用,共%2" template with arg(), so translators can reorder the pieces. Brand and fixed items like "QQ", "Version 1.0" and icon paths stay as they are.

One thing to watch is that "未知" now appears under two contexts, CChoiceDiskWnd and CPartitionList. That means two translation entries, though they'd probably carry the same translation. With no translator installed, tr() returns the source text, so the Chinese UI should look exactly as before. A test can check that, for example that the image button's label and tooltip and describeImage's freeText still read as today. It could also install a small test translator and confirm these strings change.